Adding a mode or wheel in the fixture pane, or a cell in the mode pane, asks for the new child pane while the click handler is still running. The request should arrive only after the click returns, and a pane deleted before then should send nothing.

Right now AddMode and AddWheel emit ChildViewSelected directly, and ModeWidget::AddCell does the same. Whoever receives the signal may tear down or replace this pane while we are still inside the click handler that triggered it. The tests already expect the double-click path to ask only after the event returns, so the add paths should behave the same way. I'll route all three through a shared RequestChildView helper on the editor base class. It probably posts a queued call guarded by the widget's lifetime, so a pane deleted before delivery emits nothing. That is better than a bare queued emit, which could fire on a dead object.

Each add still emits DataChanged synchronously, and only the child request is deferred. The tests should check that no child signal arrives before events are processed and that exactly one arrives afterward with the right type and row. They should also create a FixtureWidget, call AddMode, delete it, process events, and expect zero signals.